Scan as Administrator offers and takes the pkexec route even when the installed polkit actions do not name our helper. In that case pkexec would run some other helper, or one anybody may write. An administrator kill also names the target only by PID and port. If that process exits and the PID is reused, a different process could be signalled. The route should be offered and taken only when the installed actions name this program's helper. Each administrator kill should also name the listed process precisely enough that the helper signals only that one.

Today the test fixture builds AdministratorService from just the fake runner and the helper path. So the window always treats the administrator route as open. When a plain kill is refused for want of rights, the window offers Scan as Administrator and pkexec runs the helper. A kill through that route passes "signal", the signal name, the PID and the port, and nothing more. administratorOutcomes pins exactly that, with PID 4242 and arguments ending in "4242", "3000". That PID is a made-up number that never has to exist.

There are two gaps. First, nothing checks that polkit's installed actions point at the helper we would start. Second, the PID alone does not identify a process across time. The service is growing a third constructor argument, a predicate that is asked whether the policy names the helper path, plus an available() query. kill is also taking a start time. I'd rather inject the policy check than have the tests read a real policy file. A predicate keeps the flow tests hermetic: makeState(bool policy = true) passes a lambda that returns the flag, and stateWithListeners forwards it. Existing tests keep the route open by default and need no other edits.

The start time changes administratorOutcomes more deeply. The window now has to read a real start time for the listed process, and the service refuses a start time that is not positive, treating the process as already gone. So a fictional 4242 no longer works for the kill rows. The listed node process becomes the test's own process, QCoreApplication::applicationPid(). The expected kill arguments then end with that PID, "3000" and the start time that ProcessIdentity::read gives for it. I compute that value in the test the same way rather than hard-coding anything.

The data rows mention the PID in the helper's stderr and in the expected status message, as in the "stale PID" row. They can't know the PID at data time, so I use a %pid placeholder and substitute it in both the message and pkexec.standardError before use. The log expectations, "Kill failed for PID … as administrator" and "Killed PID … as administrator", are built from the same PID string. Scan-only rows still answer with pkexec directly, and kill rows answer the listing with found(node, pid, 3000).

A new test, administratorRouteNeedsItsPolicy, pins the policy gate. The policy is off. A kill is refused with "Operation not permitted" and the window settles. The offer must not appear. Calling scanAsAdministrator anyway must start nothing: after a short wait the runner still has exactly two calls, the scan and the refused kill. This guards both the offer and the action itself, in case some other path reaches scanAsAdministrator.

Beyond this file, InspectorState probably needs to consult available() both where it decides to offer the route and in scanAsAdministrator. It also needs to obtain the start time when it sends an administrator kill. Both points still need a look. On the helper side, kill now hands over the start time, and the helper grows further checks before signalling. Those are exercised elsewhere, not by these flow tests, which only see the argument list and the helper's answers through the fake runner.